Two test files, the recogniser tests and the remark tests, each define their own identical private routine for splitting a TSV row or a group string on a separator character. The copies can drift apart. The test support code already provides shared line splitting. Field splitting should come from that same shared place so every table-driven test parses rows the same way. Behaviour must not change: empty fields are kept, and the column counts stay as they are.

Right now this file has its own `split` in the anonymous namespace. It walks the text with `find`, pushes every piece including empty ones, and stops at `npos`. So n separators always give n + 1 fields. The remark test has a byte-for-byte copy. The shared support header already has `splitLines` in `vantrel::test`. I'll move the field splitter there as `splitFields`, with exactly the same loop, and describe its contract in a comment. Both tests then call `test::splitFields`. I'm keeping the semantics rather than switching to something that collapses empty fields, because `ASSERT_EQ(columns.size(), 4U)` depends on empty columns still counting. In `reports()`, the `!g.empty()` filter stays, and it still works because the empty tokens still come through.

The other test file needs an include of "support/lines.hpp". I should check whether this file already includes it, probably through its use of the golden-test helpers, and add it if not. The function is `inline` in the header, so defining it once for several translation units is fine. I'm not adding a new test. The existing table-driven rows already exercise the splitter, including the 4-column and 3-or-4-column counts, so they should pass unchanged. If I want a direct check, it would cover splitting an empty string, which gives one empty field, and consecutive separators, which give empty fields.